When many runs keep their journals on the same file system, the held-files check queries that file system's capacity once for every run, even though the answer is the same. With many runs, or on a slow or remote file system, those repeated queries add up. The budget should be worked out once per file system. The result must not change: runs on file systems that report no file limit are still never flagged as over.

Right now the HeldFiles constructor calls statvfs and then stat on every run's journal. It skips the run if either call fails or if f_files is 0. Otherwise it finds the Tally for st_dev, overwrites budget with f_favail/10, and adds the run's kept count to held. So budget is reset from a fresh query for each run on a device, and the last query wins. I want stat first, since st_dev is the key. Then try_emplace tells me whether this device is new, and statvfs runs only for a newly added device.

Because I no longer skip a run before its device is known, I need a limited flag on Tally to carry the f_files-is-zero case. over() has to check that flag along with held > budget. If statvfs fails on the first run seen for a device, limited stays false and budget stays 0. Later runs on that device don't retry the query, so that device is treated as unlimited, which is effectively what skipping did before. One difference: runs on unlimited devices now get an m_of entry and add to held. drop() probably subtracts from held, so it should now also apply to those runs and still can't make them over; I should check that. A test should show that statvfs is called once per device across several runs, that held sums across runs, and that a device with f_files 0 never reports over.